When a project that holds images is read back, every `.loadimage N` gives the default turtle shape: the images the project carries are dropped. Saving should also give one image one number across the whole project text, even when two values hold the same pictures. Number 0 should stay the built-in turtle and should never be stored as a separate image. Saved projects with custom turtle shapes or picture values should come back as they were written.

Today primDotLoadimage accepts only 0 (ToIntRange(0, 0)) and always finishes with defaultTurtleImage(), so any N above 0 is out of range. The project reader passes an empty loaded-image list, and the writer tells images apart only by pointer identity. I will widen the accepted range to LoadedImages::count(). Then 0 still gives the turtle, and 1 through count gives LoadedImages::image(k). The reader side builds that list from the project's image chunks in reverse order, so the last chunk becomes image 1.

The writer lives in the object-text code, which does not know what an image holds. Rather than teach it about ImageData, I register two hooks from registerImagePrimitives through setImageNumbering. One hook makes a fresh default image, so the writer can map that image to 0. The other compares two image values by their frames and info. That way, two values built from one picture share a number. Until the hooks are set, identity is the only comparison and 0 gives nothing, which keeps the fallback harmless. The comparison has to return false when either side is not an image, because the writer may call it on any value.

A test should save a project with two distinct images, plus a duplicate that equals one of them, and check that it writes two numbers. It should then read the project back and check that each `.loadimage` gives the right pictures. Finally it should check that 0 yields the turtle and that count+1 is rejected.